The new-name column flags only names that a run would refuse or that would fail, in red with a tooltip. Some names go through but may not be what the user meant, such as a trailing dot or space, or a leading dot that hides the file. These get no flag at all. They should be visible before Start is pressed, distinct from the red errors.

There is also no way to bring the rows on screen up to date when the disk changes underneath the list, for example after a run, after an undo, or on returning to the window. Stale marks can linger there.

Right now the foreground and tooltip branch in FileListModel::data asks problemOfEntry for the row's marks. It returns the red colour and the problem text, or nothing. I want a second tier. If there is no problem, I ask noticeOfEntry (the tests call it alongside problemOfEntry) and return its text with a dark orange colour. A real problem always wins, so a name that is both refused and oddly formed still reads red. I am not folding notices into problems, because a notice does not stop the run and the tests keep the two apart. The orange, 0xB0 0x58 0x00, is meant to sit visibly apart from Qt::red.

For the refresh, checkRowsOnScreen reports only the rows whose marks changed. After a run or undo the cached disk answers are stale, so I first call forgetDiskAnswers on the list. Then I check screenFirst_ to screenLast_ again and signal the whole visible range, since marks can vanish as well as appear. The last index has to be clamped to rowCount() - 1 in case the list shrank, and nothing is emitted when the range is empty. Which callers hook this up (start, undo, window activation) still needs a look. Tests should show tooltips for trailing-dot and hidden-file names. They should also show the "文件不存在" mark appearing and clearing across a run and an undo.